Two registry tests each carry the same block that runs a work object either as a thread pool task or as an action in the "dbtest" group, and then build the name the host uses for that work in its log lines. The copies differ only in the action name. This makes the tests longer than they need to be, and the expected culprit text can drift from one test to the other. I want a single shared way to run the work and get its log name, used by both tests, with the checks the tests make left unchanged.

Today `ThrownWorksTransactionIsRolledBackAReturningOneKept` and `AThrownWorksCursorKeepsNoLockPastTheThrow` each branch on `c.inPool`. In the pool case they submit the work, assert on `WaitForTicket(ticket, -1)`, and set `culprit` to "Thread pool task " plus the ticket number. Otherwise they register the work as an action, call `ExecuteToString` with the name (`u"tx"` or `u"cursor"`) in group `u"dbtest"` with empty maps, unregister it, and set `culprit` to "Action [tx]" or "Action [cursor]". Both tests then build their expected warning text from `culprit`. The only real difference between the two copies is the name.

I'll add a static template helper to the `RegistryTest` fixture. It takes the work, the `inPool` flag, the pool and the action name, and returns the culprit string. A template is needed because `TransactionWork` and `CursorWork` are separate types. Taking the name as `std::u16string` lets one argument serve both `ExecuteToString` and the "Action [...]" text. For that text I'll convert the name with `WideToUtf8` instead of writing the literal a second time, so the log name always comes from the name actually run. That function needs the `common/string_util.h` include. I should also confirm that `Server()` can be called from a static member function, since so far it has only been called from `SetUp`, `TearDown` and test bodies.

One catch: gtest's `ASSERT_TRUE` only compiles in functions that return void, and this helper returns a string. So the check on `WaitForTicket` becomes `EXPECT_TRUE`. When the wait fails, the test no longer stops at that point. It records the failure and goes on. Both callers follow with `ASSERT_NE` on `work.db` or `work.query`, which probably catches a task that never ran. Even if it doesn't, the failed expectation still fails the test. I accept that small loss of early exit rather than splitting the helper into a void function with an out-parameter.

In the cursor test, the `onWorksThread` lambda is defined before the work runs and captures by reference. It does not use `culprit`, so making `culprit` a `const` local assigned from the helper after the lambda changes nothing. In both tests, the `LogCapture` is still created before the helper is called, so the log lines from running the work are still captured.

No new test is needed, because this is a refactor of test code. The existing cases should pass unchanged in both the pool and action variants. They already pin down the exact text "Thread pool task N" and "Action [tx]" or "Action [cursor]" through the expected rolled-back and lock messages and their counts. Any drift in the helper's string format would show up there as a count mismatch.